In the teachers' pay window, the unlock keys on a typed deduction (Ctrl+Alt+U on the FMY and EEA amounts) ask for the supervisor's code and then check it against the database. If another workstation holds the database at that moment, that check has no defined outcome. It should end in the usual critical error box, like other database work in the window, and the window should stay open with the amount's locked or unlocked state unchanged. A test should hold this in place.

Today the supervisor prompt is built in the pay-confirm code as CheckSupervisorCode. It opens a dialog with a txtCode line edit and then reads the stored code with a plain database.Scalar on Users. Nothing around that read deals with a busy database. A held lock probably makes the Scalar throw out of the key handler of a NumberInput, where nothing turns it into the error box that other actions in the window use. I am moving the supervisor check out of that file into a shared place, so the login and other prompts can share it. The login tests now count code misses made elsewhere in the session, and the pay window's unlock has to go through the same error handling as its other database work.

I don't want a catch inside the check itself. The pay window already has a way to turn a failed database call into the critical box, and the grid-edit test above relies on it. So the unlock path should run under that same handling. If the read fails, the input's read-only flag must not change: the read fails before the answer is known, so there is nothing to unlock or relock.

The test opens the window and shows a live pay. A second connection on the same file takes BEGIN EXCLUSIVE, and the busy timeout is set to 50 so the test fails fast. For each of mhFMYAmnt and mhEEAAmnt, it has the answers driver fill txtCode with the fixture supervisor code and accept, then sends Ctrl+Alt+U. I expect exactly one message, with the Critical icon, and isReadOnly equal to what it was before. Finally the other connection rolls back. The file needs the data folder fixture for the path, plus the QDialog and QLineEdit headers.